The splash screen controller is built with no arguments and reaches its dependencies through global singletons. That makes it hard to test with substitutes and inconsistent with the other screens. It should be built from, and hold on to, the screen services bundle that its registering code already receives, as the top bar and map test screen are.

Right now SplashScreenVC has a default constructor, so whatever it needs probably comes from shared singletons, like the ones TopBarVC and MapViewTestScreen no longer use (ChannelManager::shared(), CastSender::shared(), LocationService::shared()). The scene-registration functions already take a ScreenServicesRef and capture it in their lambdas, and those of the top bar and map test screen pass it on when they construct the controller. I will make the constructor explicit and have it take a ScreenServicesRef. It gets stored in a private services_ member beside notifications_, and the header now includes ui/ScreenServices.h. I could have kept the default constructor with a setter, but then a controller could exist without services, so constructor injection is the better choice.

Every call site has to change. That means the splash scene registration, which I still need to check, and the tests, which now pass testing_support::screenServices(), including the stack-constructed instance in StandsUpright. Tests should pin down that a splash built with test services still starts as the loader, keeps portrait orientation, and handles posts sent while it slides in.